The Python bindings `vardel.to_clipper` and `vardel.from_clipper` each do their own per-point scaling inline. The core polygon library already converts in the float-to-integer direction. These binding-local copies can drift from the core rules. Both bindings should go through shared core conversions, so every caller scales polygons the same way.

Right now `to_clipper` builds its list point by point, calling `to_scaled_trunc` on each coordinate. `from_clipper` divides each integer coordinate by `scale` in its own lambda. The core already has `to_clipper_points`, which is documented to multiply by `scale` and truncate toward zero, saturating and turning NaN into 0. That should match what `to_scaled_trunc` does here, but I still need to confirm it. So `to_clipper` can call it and hand the result to `py_int_points`, assuming that helper exists in the convert layer or I add it there. The reverse direction has no core function yet. I add `from_clipper_points` next to `to_clipper_points`, declare it in the header, and make it reserve and then divide each coordinate by `scale`. The include changes from `core/numeric.h` to `core/shape/polygon_ops.h`.

Argument parsing and error behaviour stay as they are. `scale_value` and `int_polygon_arg` are unchanged, and `extract_polygon` errors still carry no prefix. Tests should check that truncation goes toward zero for negative coordinates, that huge values saturate, that NaN becomes 0, and that a round trip returns the expected floats.